The end-of-round result lines come from the round logic, but that logic reaches into the board-sending code to fetch the board's line itself. This ties the rounds to sending, and tests of the result text cannot control or leave out the board line. The round logic should take the board line from its caller, so it can be built and tested on its own.

Right now result_lines fills in the time, the best, the field, the watch hint and the new-field hint. Then it calls board_line straight into the next slot of lines and counts it only when that returns true. For that, this file includes sending.h. So the round code depends on the sending module. A round test that wants the result text gets whatever board state sending holds at that moment. I'd rather pass the board line in as a const char pointer, with nullptr meaning there is none, and copy it in with snprintf capped at RESULT_LINE_SIZE. Another route would be a callback, but a plain string is simpler, and the drawing code can ask for it once it includes sending.h.

The caller, draw_result_lines, now needs sending.h. It fills a local buffer of RESULT_LINE_SIZE and passes it only when board_line returns true. The header comment and declaration change with it. The existing tests pass nullptr and should still count 5 lines for a win and 4 for a watched replay. A test that passes a board string should check that it comes out as the last line.